Shading the area under the curve behaves inconsistently for wide ranges. Up to about a million lines, every line is evaluated and drawn, even when almost all of them lie off the twenty-unit canvas, which is slow. Above that, the range is cut down to -10..10. Then the line at x1 is never evaluated, so a fault there goes unreported, and the lines sit on a grid that repeated 0.1 steps from x1 would not produce. I want the line at x1 always evaluated and drawn, the visible lines at the positions the step-by-step counter gives, and bounded time for any range.

Today ShadeArea works out the line count in plain doubles and compares it with maxLines, which defaults to kMaxShadingLines, 2^20. Over that, it clamps from and to into -10..10, and the loop starts at the clamped value. From -1e308 to 1e308 it therefore draws 201 lines starting at -10, and f is never called at x1. Under the bound it evaluates and draws everything, so -1000..1000 means 20000 lines, nearly all invisible. The loop also stops when adding 0.1 no longer moves x.

I don't want to fix this by clamping. Clamping is what drops the evaluation at x1 and moves the grid. A plain loop that only skips drawing off-canvas lines keeps the grid exact, but it costs one step per 0.1 units. That is effectively unbounded before the counter stalls near 2^50. So I plan this order. First, return nothing unless x1 <= x2; written as a negation, that also covers incomparable values. Next, draw the line at x1 and end if x1 + 0.1 equals x1. Then advance a plain double with += 0.1, which has the same bits as the Variant addition, until it reaches min(x2, -kShadingReach) or kMaxSkippedSteps steps, 2^24. If it still falls short, jump with floor(gap/0.1)*0.1 and finish with single steps; the lines then land within a few ulps of the exact grid. If the counter is still left of -kShadingReach, the range ended off the canvas. Otherwise draw up to min(x2, kShadingReach). I take the reach as 11, a little past the canvas edges, so edge lines are never lost.

Skipping evaluation needs a reason not to lose faults. My understanding is that every integrand's magnitude falls from the far left towards the canvas, so any overflow to the left would show up at x1 first. Far right, the counter stalls long before values large enough to fail. I should check this against the integrand definitions. While it runs rightward, the counter's magnitude only shrinks, so it cannot stall in the skip loop.

The header loses the maxLines parameter and gains kShadingReach and kMaxSkippedSteps, and its comment needs rewriting. Callers that passed a bound need a look. The fuzzer's bound becomes 2 + 20*kShadingReach. Tests should compare drawn x positions exactly with a reference plain loop for ranges such as -1000..1000, -100000.05..3, -10.95..10.95, 20..1e9 and -15..-12. They should check that -1e8..0 draws 111 or 112 lines spaced 0.1 apart and ending near 0, and that -1e16..1e16 draws exactly one line.